The print preview toolbar is too crowded. Next to Stampa, Schermo intero and Chiudi it shows four separate zoom buttons ("Zoom +", "Zoom -", "Adatta larghezza", "Pagina intera") and separators, and there is no way to go back to actual size. Leaving full screen also loses the window's earlier state: a preview that opened maximised comes back as a normal-sized window. The toolbar should offer only print, zoom, full screen and close. The zoom steps, including a 100 % view, should sit under a single Zoom command. Leaving full screen should return the window exactly as it was.

Right now `Report::preview` builds its toolbar with the `add` helper. It adds Stampa, a separator, four zoom actions, the checkable Schermo intero, another separator, and Chiudi. The full-screen toggle calls `showFullScreen()` when on and `showNormal()` when off. That second call is the state bug. `showNormal()` clears every state flag, so a preview opened maximised (the `previewMaximised` layout option) ends up as a plain window after a round trip through full screen. I will fix it by only flipping the full-screen flag with `setWindowState(windowState() | Qt::WindowFullScreen)` and then `& ~Qt::WindowFullScreen`. Qt keeps the maximised flag alongside it, so the window goes back to what it was before.

For the zoom I want one toolbar entry, "Zoom", whose `QMenu` holds the steps. I will not keep them as loose actions, because the point is a toolbar of four commands. The menu steps need their own small helper, since `add` puts actions on the bar. I will keep the existing object names `actZoomPiu`, `actZoomMeno`, `actLarghezza` and `actPagina` so lookups by name still work, and give them clearer Italian labels. I will also add a 100 % step. It has to switch the view to `QPrintPreviewWidget::CustomZoom` before setting zoom factor 1, because otherwise a fit mode would keep overriding the factor. The Zoom action itself gets the name `actZoom`. With the default popup mode, its tool button would do nothing on a plain click and would only show a small arrow. So I will look up the button via `widgetForAction` and set it to `InstantPopup`. I will guard that with `qobject_cast` in case the widget is not a `QToolButton`. Both separators go away, since four commands need no grouping. The file then needs `QMenu` and `QToolButton` includes.

Some edge cases need care. Triggering full screen twice must give back exactly the state we started from, whether that was maximised or normal. A print that fails from inside the preview already goes through `guardPrint`, and it should still show its error box and leave the dialog open.

The tests should pin down several things. The toolbar's visible, non-separator action texts must be exactly Stampa, Zoom, Schermo intero, Chiudi, in that order. `actZoom` must have a menu whose action names are `actZoomPiu`, `actZoomMeno`, `actZoom100`, `actLarghezza`, `actPagina`. With `previewMaximised` set, toggling full screen on should include the full-screen flag, and toggling it off should leave the window maximised. A print to an unwritable PDF path from the preview should show the failure box without closing the preview. That last test probably needs the modal-run and message-box helpers from the test support code.